The track list and queue always draw their rows in fixed dark colours. Under a light skin this clashes with the rest of the window. A selected row also keeps its active look when the window is in the background. Rows should take the view's palette, so the skin's colours and inactive selection show the way a stock list shows them. The skin's playing-entry colour should stay.

TrackItemDelegate::paint currently fills a row with m_colors.background, or with m_colors.selection when the row is selected. The first line is drawn in m_colors.text, or hard white when selected. Those colours are fixed dark defaults. applySkin compensates by overriding the selection colour, and by pushing a hand-built palette onto the playlist window from those same values. QueueManager also sets its view's Base from the delegate. So a light skin still gets a dark list, and nothing changes for an inactive window. I want to read Base, Text, Highlight and HighlightedText from option.palette. The colour group comes from the option state the way a stock view picks it: Disabled when the item is not enabled, otherwise Active or Inactive. The dimmed second line keeps mixing against whatever the fill is. Only the playing colour stays in Colors, because no palette role holds it. The background, text and selection fields can go, along with the palette code in applySkin and QueueManager; the application style probably supplies the skin's palette. A test should render rows under a dark and a light palette. It should check that the fill is Base or Highlight, that text pixels use Text or HighlightedText, and that the playing colour appears only on the playing row.